The client and the host each build and read the layer's own messages by hand: join, welcome, description change, search query and search answer. The byte layout of each message therefore lives in two places, once where it is written and once where it is read, and nothing forces the two to agree. Each message's format should be defined once, with one writer and one reader. A reader should reject anything that is not a complete, well-formed message of its kind. The client should behave as it does today, and the pairs should be testable on their own.

Today the client reads search answers inline in onRaw. It checks the answer magic, steps a Reader past it, and pulls out the app id, send time, nonce, player counts, password flag, name and info one field at a time. It then checks r.ok, the app and the nonce at the end. sendJoin and search assemble their bytes with a Writer on the spot, and connect and the receive loop decode the welcome and the description change inline too. The host does the mirror image: its answer copies eight raw bytes at offset 20 as the echoed token, and its join reader skips the first byte blindly. So every layout is stated twice, on both sides, and the offsets only match by convention. One edit to writeDesc or to the query layout can silently break the other side.

The wire header already holds Reader, Writer, readDesc and writeDesc, so I put a matching encode and parse pair for each message there. Each parse returns an optional that is empty unless the whole message is present and has the right tag or magic. Both peers then call the same pair. I prefer this to tightening the inline readers where they are, because that would keep two copies of each format. Small value structs for the join request, the query and the answer let the host echo the query token as a field rather than as a byte range.

In the client, onRaw still returns 0 for traffic without the answer magic and 1 for anything that has it. An answer that fails to parse, arrives with no search running, or carries the wrong app or nonce is swallowed. Validation still happens before the duplicate-address check, so a malformed answer cannot take a slot in `answered`. Latency is still computed from the echoed sentAt. The welcome parse now rejects id 0 itself. The app is not on the wire for welcome or description change, so I set it from the app passed to connect, or from the current desc. That matters most for description change: the old code copied desc and let readDesc overwrite it, which kept the app. A fresh SessionDesc from the parser would lose it unless I restore `d->app = desc.app`.

One thing to check is the short-input case. The old client guarded `size > 0` before reading the tag byte, and the parse functions call `r.u8()` straight away. I need to confirm that Reader's u8 on empty input does not touch memory and yields something that cannot equal kJoin, kWelcome or kDescChanged. Otherwise the empty-packet case needs an explicit guard.

On the host, sendControl now takes a byte vector. onRaw uses the query parser, whose size check covers what the old explicit kQueryBytes comparison did. The join path also changes: the host used to call join only when the first byte was kJoin. Now every control message from a peer that has no id and has not been sent a goodbye reaches join, and one that fails parseJoin gets the kRejected goodbye instead of being ignored. I accept that as intended, but the setDescription broadcast and any other caller should be checked against the new signatures.

Tests should pin down a round trip for every pair: join, welcome, description change, query and answer. Every strict prefix of an encoded message should parse to nothing, and so should a wrong leading tag or magic, a welcome with id 0, and a query shorter than kQueryBytes. An answer's echo should equal the query it was built from. A description change should leave the client's app unchanged.